Opening a camera currently reports failure by throwing an exception. Callers have to wrap every open in try/catch just to get the German text for the operator's log. A missed catch can take down discovery or the UI thread. Opening should instead hand back either the capture or the failure reason as a value. Separately, the console line for a stream or video file should name the back-end that actually opens it. Today it shows the system's back-end.

Right now try_open_camera throws CameraOpenError in four cases: a stream that listens without "listen": true, a disallowed source, a capture that fails to open, and a capture that opens but delivers no frame. open_camera then passes that exception up to every caller. I want open_camera to return a Result<std::shared_ptr<Capture>>, with fail() carrying the same German texts. Then CameraOpenError can go, along with the stdexcept include. I considered keeping the exception and adding a non-throwing wrapper, but that leaves two ways to do the same thing, and the codebase already uses a Result type elsewhere. The logging bug is a separate cause. Streams always open with cv::CAP_FFMPEG, yet the console line prints the name of the system back-end. So I compute the opener once and log backend_name(opener). For a stream, the line should then read "via FFmpeg at".

In the stream-source tests, every caller that dereferenced the capture now needs ASSERT_TRUE(capture) << capture.error() first, followed by (*capture)->read or release. The pipe:0 case checks EXPECT_FALSE instead of EXPECT_THROW. Its count of opens should stay at two: the file probed and then opened, and the pipe never reached. The credentials test should pin the FFmpeg name in the opening line and keep checking that the secrets never appear on the console. The other camera-open tests read .error() directly instead of catching.